Two things are missing from the dashboard code. First, the buttons on a realtime filter card do nothing when clicked. Clicking one should apply the filters and refresh the page. If that fails, the error text should reach the screen instead of escaping the click. Second, the page builder and the viewers need one way to bring a page's indicator queries up to date. Closed queries should open and open ones should re-run, and each query's database error should be reported separately. Today one bad stored query stops all the others.

This file can already open or close a query through its page data source. `openOnPage` and `closeOnPage` go through `sourceOf` when the page has a source and fall back to the bare query otherwise. There is no refresh counterpart, so an already-open query cannot be re-run in a way the page's data source hears about. I'll add `refreshOnPage` in the same shape. Then I'll add a routine that walks the given queries in order. For each one it refreshes the query if `isOpen()` is true and opens it otherwise, and appends an empty string on success. It catches only `db::DbError`, closes the failed query and stores `what()`. Any other exception propagates as before. Returning one entry per query, at the same index, lets the new builder keep the components it has already built. It can decide itself how to word the failure, for example "Erro ao abrir query do indicador: ". A first throw would not leave that choice.

For the realtime buttons, I'll look through the page's direct children for `components::TCardBI` cards whose `indicadorFiltro()` equals 1. Inside each card I take the child panels whose name contains "RightPanel", ignoring case. Every `framework::TUniButton` in those panels gets an `onClick` that calls `apply` and passes any `std::exception` text to `onError`. Both callbacks are copied into the lambda, so they outlive the caller's references. This needs new includes for the card, the button and `DbError`. The header declarations go alongside them.

Tests should check the following. A failing query comes back closed with its message at the right index, and successful ones get an empty entry. An open query is refreshed rather than reopened. Only buttons inside a matching right panel of a realtime card react. An exception thrown in `apply` reaches `onError` and is not propagated.